A file dialog opened on the documents folder's parent can still change the folder that holds the open shop. A user can drag that folder into another folder, or drag a file into it. Dragging a row out to a file manager can also move the file away. Every file dialog should only choose, never move or rename. Otherwise the open shop can be lost.

FileDialogListing is the proxy each guarded dialog gets over Qt's QFileSystemModel. Today it only forwards sorting and filters rows. The guard makes the dialog and model read-only, but Qt drops that option when a dialog's options are set anew. The proxy itself passes flags, setData and drops straight through to the file model. So a view can still edit a name, which renames the file, or accept a drop, which moves files. And since the source model offers move as a drag action, a row dragged to a file manager carries a move. I make the listing hold the line no matter what the model allows. Its flags mask out ItemIsEditable and ItemIsDropEnabled. setData, canDropMimeData and dropMimeData refuse, and supportedDropActions is IgnoreAction.

For drags I keep CopyAction rather than none. Dragging a path out as a copy is harmless. The dialog's views move only their own rows, so they end up offering no move at all. Tests should cover dragging the shop's folder into a sibling folder and dropping a file into it, checking that nothing moved.